After TVX_Terminate gives up waiting on a channel thread that is stuck, for example blocked in a call nothing wakes, a new TVX_Setup or TVX_Start goes ahead anyway. The new run then resets the tables and message slots that the old thread is still using. Setup and Start should wait a short while for every thread of the previous run to finish. If one is still running, they should log it and return TVX_BUSY, and a later attempt should succeed once it has ended.

Two smaller gaps should be closed at the same time. The driver info dump should show message-slot usage. Callers should have an exported way to free driver memory handed to them.

Today TVX_Setup refuses only when drv_running is set, and TVX_Start returns TVX_OK when drv_running is set and otherwise proceeds. Neither looks at whether the manager (ID_secs_mgr), a channel thread (channel_threads_left()) or the timer thread (timer_thread_id()) from the last run is still alive. TVX_Terminate can give up on them and log "channel thread still running". That leaves a live thread touching dvr_tab and the slots while set-up and start reinitialise them.

I'll check all three in one predicate. A shared helper waits in 10 ms steps up to 3000 ms, and it calls plat_serve_sends() on each step. The point is that a thread that is ending but blocked on a send to this caller can still make progress. I don't block forever, because a caller must never hang on a thread that never returns. Instead, after the limit it logs "!! <who> : driver thread still running" and the entry point returns TVX_BUSY. TVX_Start keeps its early TVX_OK when drv_running is set and only then checks, so a running driver is unaffected. Since a restart now waits on its own, Terminate's channel loop can probably be cut from 500 to 100 iterations, which is about 1 s instead of 5 s.

While I'm here, disp_dvr_info should also call mgr_print_slots() so slot states show up. I'll also export a thin x_free_mem wrapper over k_free.

The test should use a channel thread that loops until it is released. It should expect the Terminate log line, then TVX_BUSY from both Setup and Start along with the Setup log line, and ID_secs_mgr staying 0. After the thread is released, a normal start and TVX_Open(2) must succeed.